The `play` subcommand always plays with the playback's built-in latency. A change made while watching, or a key pressed, can take a long time to be heard. Users should be able to choose the latency for live playback with `--latency MS`, from 20 to 2000 milliseconds. The default is 2000, which leaves plenty of room when the machine is busy. A low value makes `--watch` edits feel immediate on a machine that can keep up. Values outside that range should be rejected.

Right now `play` fills `sp::LivePlaybackOptions` with only the audio device, the loop flag and, with `--watch`, a reload callback. It never sets `latencyFrames`, so whatever default that struct carries is what the user gets. I'll add an integer `latencyMs` option to `playCmd`. It defaults to 2000 and uses `CLI::Range(20, 2000)` so that CLI11 rejects out-of-range values before anything starts. Then I'll pass it into `play` as a new parameter. The standalone player's option parser is getting the same flag with the same range and default, and I want the help text to match it. I also need to add `--latency` to that parser's `ValueOptions` table, so that a separate word such as `--latency 50` is treated as the option's value and not as a loose argument.

The only real question is the unit. The playback side works in frames, while users think in milliseconds, so I'll convert using `sp::SampleRate`. I'll do the multiply in `long long` and add 500 before dividing by 1000, so the result rounds to the nearest frame instead of truncating. With the range capped at 2000 the product is small anyway, but the wider type costs nothing. I'm passing a plain int rather than an optional, because the default is explicit here. Whether the playback layer enforces its own minimum still needs a look. A test should check that 19 and 2001 are rejected, that 20 and 2000 are accepted, and that a given value reaches `latencyFrames` as the rounded frame count.